Posters printed across several pages are hard to put together. The pages butt edge to edge, so there is nothing to glue and no guide for cutting. Nothing says which page goes where, and there is no overview of the whole grid. PDF output is also far larger than it needs to be, because each page's part of the poster goes out as many small uncompressed pieces. I want optional overlap between neighbouring pages, cut marks, page labels naming each page and its neighbours, and an extra assembly-map page. A PDF should be able to hold each page's part as one compressed picture.

Today the band loop works out the page geometry itself. It takes page width and height in horizontal printer pixels, the poster size at the chosen scale, and a centring margin on each axis. It then walks rows and columns and keeps running sums, xAcc and yAcc, of the poster covered so far. The first page in a row or column is shorter by the margin. Every page is cut into kBandPx squares, and each square is resampled into m_band and sent with StretchBand. Pages never share any poster area. There is no room kept for marks, and the layout lives only in the band loop's members and local variables, so nothing else can draw a grid that matches it.

Overlap, cut marks, labels and the map all have to agree on where each page's part starts. So I will hold one PageLayout, built by MakePageLayout from the page size, poster size, page grid, overlap and a frame, and keep it as a member. The frame is kMarkFrameInches wide, and only when the extras need it. The cell size goes into the layout too, so cuts can follow cell borders. Then PageAt(column, row) gives each page directly instead of from running sums. The first column or row starts at frame plus margin and the others at the frame. The width runs to the end of the usable area, and the poster coordinate is x.Start(column), or 0 on the first page. That replaces the accumulation and lets overlap come from Start without the loop knowing about it.

For the PDF, bands are the wrong shape. A device that can keep a page's part as one picture should get it as one. I will add a second path, taken when TakesPictures() is true. It works out the part's size, clamped to what is left of the poster. It finds the matching source rectangle: sx and sy from xAcc and yAcc divided by the scale, and sw and sh rounded up and clamped to the image. It calls BeginPicture with a placement at the part's corner and a clip to the part. Rows are sent in strips one band high. Before each strip it counts one band per band column, so progress and abort checks behave as they do now. A part may be empty, for instance when the poster ends short of the last page. Then nothing is begun or ended, but the bands are still counted. In that mode m_band does not need to be allocated, so Run creates it only for band devices.

A subtle point is vertical units. The page top is in horizontal pixels, so the origin and clip convert it with ToDeviceRows. The pixel height is scale times dpiY over dpiX. Strips use std::ceil so the last partly covered source row still goes out, and `sent` keeps rows from being sent twice.

Marks are drawn after the page's part and before EndPage, through DrawPageMarks with the row-to-pixel ratio. The map page comes after all pages, but only when printing everything, when the map is asked for, and when the abort check still says go on. Its result is ignored, like EndPage's. The PDF device needs DrawLine, DrawText and the picture calls, and it now writes a font object. The CLI needs the new switches. Both probably need a look at other devices, which must implement DrawLine and DrawText.

Tests should pin the offsets and poster coordinates of first and other pages, with and without overlap and frame. With a picture device, they should check that the source rectangle and row strips cover each part exactly once. They should check that progress sees the same band count on both paths, and that an empty part draws nothing. The map should print only for a full run, and a single page from the range should get no map.